With the stats option on, the VM exits without reporting anything about I/O. At most there is a trace line with idle time. Users tuning the I/O pool cannot see how many workers ran or how often pool jobs had to run inline because the queue was full. That second number is what tells them to raise --io-threads. The stats option should print an I/O statistics block at shutdown.

Today vm_shutdown calls io_pool_stop, and that function joins the workers, deletes the pool and sets g_pool to null. Only after that does vm_shutdown print the idle-time trace. So by the time the stats could be printed, io_pool_workers() returns 0, and the pool's inline_runs counter has been freed. I could move the printing before io_pool_stop. But then inline_runs could still grow while drain runs, so the figures would not be final. Instead I'm copying the worker count and inline_runs into file-level globals inside io_pool_stop, right after the joins and before the delete. A new print function then reads those globals. vm_shutdown calls it only when g_options.stats is set, and passes in scheduler_idle_ms().

The socket read/write lines print 0 for now, because the counts are meant to come from a poller that doesn't exist yet. The header comment should say so, so nobody reads the zeros as real data. I cast everything explicitly so the format specifiers match: int for %d, unsigned long long for %llu. This needs <cstdio>. A test should check that, with stats on, the block appears after shutdown. The worker count should equal the configured number of threads rather than 0, and the inline-run count should be non-zero when the queue overflows.